The event-loop test checking that a dialog loop with a limit sleeps without ticking is flaky and too loose. It accepts up to three asks of `finished()`, because an unrelated system event may wake the loop. Also, if the waking thread runs fast, the loop can end at its first ask while that thread's wake is still queued, and the leftover wake then leaks into the next case. The test should count exactly what the loop does: one ask before the sleep and one after whatever ended it. It should pass reliably on any machine.

Today the test runs two cases, one ended by a wake from another thread and one by the limit. The `finished` callback increments `asked`. On the first ask it takes the mutex, sets `asleep` and notifies the waker, then returns `replied.load()`. After the loop returns, the test asserts `asked <= 3`. The comment says a ticking loop would ask nine times within the 300 ms limit, and that a stray system event may add one. That bound leaves room for noise, so it cannot tell a correct loop apart from one that wakes once for no reason.

I see two separate causes. The first is a race in the callback. The waker is released from inside the first ask, before that ask returns. So the waker can set `replied` and queue its wake before `replied.load()` is read. When that happens, the first ask already reports finished and the loop never sleeps. The wake stays queued and is consumed by the next case instead. The second cause is that the system can post its own events at any time, such as window or device events. Each one wakes the loop and costs one more ask.

For the race, the first ask should always return false, whenever the waker runs. Then it is always the waker's wake, or the limit, that ends the sleep, and no wake is left over for the next case. Only later asks return `replied`. For the noise, I don't want to loosen the bound further. Instead I'll filter events for the duration of the test with a small RAII guard. On construction it saves the current filter with `SDL_GetEventFilter`. It then installs a filter that keeps only types at or above `SDL_USEREVENT`, where the loop's registered wake, task and paint events live, plus `SDL_POLLSENTINEL`, which marks the end of a polling round. Finally it flushes whatever system events are already queued below `SDL_USEREVENT`. On destruction it restores the saved filter and its data. The filter is process-wide, so restoring it matters for later tests. I'll make the guard non-copyable so it is restored exactly once. It is created once, before the loop over the cases.

One edge to watch: flushing up to `SDL_USEREVENT - 1` also drops any pending poll sentinel. That is harmless before the first case starts. Also, the filter only stops events that reach the queue after it is installed, which is why the flush is needed for the ones already there.

With both fixes in place, the assertion can become exact: `asked == 2`, one ask before the sleep and one after what ended it. A loop that ticked would still be caught, because it would ask again at every tick. The existing checks stay as they are: the end reason for each case, and the check that the limit case does not finish before `limitMs` has elapsed.